The unit test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, function and test bodies open their brace on the signature line, and long expressions are wrapped differently from the rest of the codebase. Running the formatter over these files therefore produces noise, and any real change to a test arrives mixed with whitespace churn. I want the test files brought in line with the house style so a formatter pass leaves them untouched and future diffs show only real edits. No test may change what it checks.

The allocator tests here cover several behaviours of GlobalStaticAllocator: blocks carry their size, at most five segments with room are examined, segments with fewer fragments come first, first fit in address order, skipping fragments that would leave one to three bytes, joining neighbours on free, and the alignment of GlobalStaticAllocated objects. The logic is fine. What is out of step is the layout. Every trailing comment, whether it closes an anonymous namespace or explains an offset or fragment size, is separated from its code by at least two spaces. The house style wants a single space.

The other test sources have the same kind of drift in other forms. Test and helper bodies open their brace on the signature line where the style puts it on its own line. Some expressions are broken early, for example a RoundTrip initializer and an EXPECT_EQ in the formatter test, and those fit within the column limit on one line. Others run past the limit, such as the port, box and bay concatenation in the physical-drive test, and need wrapping. The long expected list of structure names should also become one entry per line. So this is one pass of the project formatter over the tests, and in this file the only rule that bites is the spacing before trailing comments.

I could hand-edit just the comments, or tell the formatter to accept two spaces. Hand edits drift again the next time someone reformats. Changing the configuration to match old test code would move the rest of the project away from its own style. Applying the existing style is the smaller and more lasting fix, and it is probably what the formatter config already encodes. I should confirm that before running it.

There are a few spots to look at closely. In FirstFittingFragmentInAddressOrderIsTaken, four allocation comments are padded so they line up in a column ("12 bytes at 0", "12 bytes at 12" and so on). With a single space each, that alignment disappears, because the statements differ in length. Only the spacing should change there. The wording carries the offsets the test depends on for a reader, so it stays word for word. The same goes for the comments in AtMostFiveSegmentsWithRoomAreExamined that explain the 100 + 65435 byte layout, and for the 4-over and exact-fit notes in the one-to-three-bytes test. The `} // namespace` closers in both anonymous namespaces get the same treatment. No code token may move, so ASSERT and EXPECT arguments, literals such as 98 and 65433, constants such as LARGEST_REQUEST, and loop bounds all stay as they are.

Beyond this file, the sibling test files covered above need the same pass. I should also run the formatter over the whole test tree rather than cherry-picking, so nothing is left half done. It is also worth checking whether any build or CI step enforces formatting, so the tree stays clean afterwards.

Since nothing semantic changes, the check is that the test suite still builds and every test passes with the same results as before. A second run of the formatter should then report no further edits to these files, which is the real acceptance criterion for a style-only change. I should also read the result once by eye around the comments whose alignment collapses, and around the newly unwrapped lines, to make sure readability has not suffered badly.